The selection has no way to appear over the picture. A selected area should show inverted on top of the painted image, the same way on the desktop and in the headless test backend. Drawing it must never change the picture's own pixels. Tests need to check both what is shown now and every update the shell made to the selection.

Today the platform interface can invalidate, scroll and move a window, but it cannot show anything drawn over the picture. The headless backend's Paint() runs MainWindowPaint into Frame and nothing more. Drawing the selection into the picture would corrupt it, so the selection belongs in the backend. The shell hands the backend a list of client-area rectangles through a new SetOverlay on the interface, and each backend XORs those rectangles over its frame after every paint. The XOR helper, InvertFrameArea, lives beside FillFrameBlack. It clips to the frame, so a rectangle hanging off the edge is safe. A pixel covered by two areas is inverted twice and shows unchanged, which the interface comment documents. An empty list clears the overlay. The Qt client does the same after painting, using the stride from bytesPerLine.

In the headless header I am declaring the override and adding two fields. Overlay holds the current areas, which is what Paint() applies. Overlays records every call in order, so a test can see the history. SetOverlay also bumps Invalidations, because it has to trigger a repaint. Tests should check that the painted pixels are inverted inside an area and untouched outside it, and that two overlapping areas cancel. They should also check that an empty list restores the picture, that a rectangle is clipped at the frame edge, and that Overlays keeps every call.